When a user with denied structure units starts a run in a large organisation, building the table of structure elements they may see takes too long, because start-up waits on it. It should be fast even with thousands of elements over several levels and a couple of hundred denied units. The result must not change: the table must hold exactly the elements the structure tree shows on the reference date, each once. That means children of denied units drop out, elements deleted before the date or created after it are left out, and nothing is duplicated.

Today `ReadVisibleStructure` builds a full `OrgStructure` and takes the IDs from `visibleElements(date, true)`. That loads and converts everything the tree needs, names included, only to keep one integer per element. `Create` then fills the temporary table with one prepared `INSERT` per id inside a transaction, so every id costs a call to the database. With a few hundred elements neither matters. With thousands, both grow with the number of elements and start-up feels it.

I plan to read the visible set level by level. One prepared statement filters on `NrPoz` and the date conditions and reads only `ID` and `IDRodzStrukt`. Level 0 is accepted unless it is denied. On later levels a row is kept only if its parent was accepted and it is not denied, so a denied unit's whole subtree falls away. The walk stops at the first empty level. For `Create`, I send the inserts in `EXECUTE BLOCK` batches of 256, one database call per block. The values are the table's own integers written with `QString::number`, never text anyone typed. I prefer this to keeping the tree and trimming it, because converting the names is the bulk of the cost. It also avoids a recursive query whose results I would have to match to the tree's rules again.

The risk is that the new walk and the tree disagree. The walk assumes `NrPoz` is the depth of an element, so each parent sits one level up. That needs a look against real data. The date rule also has to match the tree's. An element deleted with `DataUsun` later than the date is still shown. One created after the date is not. A denied unit must hide what lies below it, and no element may appear twice.

I also need the `<algorithm>` include for the sort, and `OrgStructure.h` so the test can call the tree directly.

The test in `RightsTest` should build a deterministic organisation with a fixed-seed LCG. It has six levels of 5, 45, 300, 900, 1250 and 2500 elements, with `NRPOZ` equal to the level and positions only at level 5. Each element below level 0 is randomly given a parent on the level above. About 3% are deleted in 2020 and about 2% are created in 2025, against 2010 for the rest. Then 200 distinct units from levels 1 to 4 are denied for user 7. After `run(7)` the table must be non-empty. The tree's sorted IDs must number more than 1000, so the case really is large. They must equal `tableIds(dm.structureTable())`, which catches both missing and doubled rows. Finally, `ReadVisibleStructure` on its own, sorted, must give the same list as the tree. That pins the new walk to the tree's rules directly, not just through the table.